When a second recording is started while recview or `rectool record` already holds the temporary store, the refusal comes only after the recorder has been contacted. It is also reported as "cannot make the temporary store", with advice about free disk space and folder permissions. That advice is wrong and sends users in the wrong direction. The set-up should refuse at once, before touching the port or the recorder. It should say plainly that another recording is using the store and must be stopped first.

In `LiveSession::Setup`, `TakeStoreLock` is only tried after the link is open and the recorder has been asked its channel count. When the lock is held, the code sets `detail_` to a sentence and returns `Fail(LiveStatus::CreateFailed)`. So a busy store looks like a disk or permission problem: the front-end prints the CreateFailed hint about free space and a writable settings folder, and the message id is 61221. It is also late. A second session has to reach a real recorder before it learns that it could never have recorded.

I'll add a distinct `StoreInUse` status with its own message id, 63602. The lock attempt moves up to just after the interrupted-recording check, before `next_` is made or any port is opened. Nothing is open at that point, so a plain return fits, like the Interrupted branch, and `Fail` isn't needed. `detail_` becomes just the store path so callers can phrase the message themselves. Keeping the `lockFd_ < 0` guard means a session that still holds the lock over its own stopped recording goes through. Because the order is kept, an interrupted recording is still reported ahead of a busy store. The command-line front-end needs a matching case that names recview and `rectool record`. The test should point the second session at a port that doesn't exist and expect `StoreInUse`, which proves no port was touched. It should also check that the link stays closed and the first session's store is left alone.